Several source files each define their own private copy of the ZIP 32-bit size limit 0xFFFFFFFF, and some also copy other format numbers. The ZIP64 size check should use one shared definition of that limit, so the copies cannot drift apart and readers can see it is the same format constant.

Right now this file keeps a file-local `sizeLimit` of 0xFFFFFFFF in an anonymous namespace. `needsZIP64Sizes` compares against it twice: once on the uncompressed size, and once, for deflate only, on the `maximumDeflatedSize` bound. Other files keep the same constant privately too; the archive writer and the end-record code each have their own `sizeLimit`, and the end-record code also copies version and flag numbers. The shared home is the format header, which has to provide the 0xFFFFFFFF value as `sentinel32`. I include that header here and compare against `sentinel32`, keeping the `>=` comparisons exactly as they are. That matters because a 32-bit field holding 0xFFFFFFFF means "see the ZIP64 block", so the value itself already needs ZIP64.

I use the shared header's name rather than moving this file's local one into a common place under the same name. The value is a sentinel marker, not really a size limit. Behaviour should stay identical. A test should pin down that sizes 0xFFFFFFFE and 0xFFFFFFFF fall on either side of the ZIP64 threshold for stored entries. It should also check that deflate switches to ZIP64 where the padded bound reaches the sentinel.